The rate table files our generator writes are only the fixed-size images. Those layouts cannot hold the official tables completely. Monthly withholding departs from the official brackets beyond the second 甲 bracket and the first 乙 bracket above the table. Bonus withholding loses the official rows from the 20th to the second-to-last, so those amounts are over-withheld at the top rate. The files also carry no effective date apart from the file's modification time. We want each file to also record its edition's effective date and, for the two tax tables, the complete official table, so the program can withhold exactly.

Today WriteRateTables builds the four images and writes each one whole. It stamps every file with the withholding edition's date at noon, local time. That date comes from EditionTime, which parses the edition with sscanf. The reader demands an exact file size, so there is no room for anything else. The images are lossy by design: 甲 brackets beyond the second one are lost, and so are 乙 brackets beyond the first one above the table. Bonus keeps only 20 甲 rows, with the last row as the default. Widening the images would break the fixed layouts that existing readers rely on. Instead I append an extension after the image. A file that is exactly the image still reads as before, quirks included, and a longer file carries the extra data.

In the generator I add BuildFullMonthlyTaxTable and BuildFullBonusTaxTable. They take every row and every bracket from the sources and check the same consistency as the image builders. For example, the 乙 bracket below the table must end where the table's first row begins. I expose EditionDate so the date parsing lives in one place. It goes through ParseIsoDate and throws SourceError for anything that is not yyyy-mm-dd. Each file's modification time then follows its own effective date. That is the withholding edition for the two tax tables and the employment table, and the grades edition for the grade table, instead of one date for all four.

The reader in RateTables has to accept files longer than the image, up to a size cap, and validate the extension. If the extension is not sound, that table counts as an error and is left zero. SetMonthly and the other direct installers drop any extension. Tests should cover a few things. A round trip of write then load should give official results above the image's reach, for both monthly and bonus amounts. A bare image should still be accepted. A truncated or corrupted extension should be rejected, and bad edition strings should throw.